The font tests that draw on Mesa use their own Mesa helper. It hands back a byte buffer and needs an accessor call for each pixel. The other Mesa-drawn tests in the game suite share one headless context that reads frames back as whole 32-bit pixels. I want the font tests on that shared context too, so there is one way to stand up Mesa and read pixels. I also want the line-by-line sections test cut down so it only checks what this suite uniquely covers.

The FontsMesa fixture holds a p3dtest::Mesa of kW by kH and stores its readback in a std::vector<uint8_t>. Both helpers, Bands and the first/last lit-column scan, go through mesa.At(frame, x, y) and compare the result with 0xFFFFFF. I will switch the member to gametest::MesaContext, which the widget tests already construct with a width and height and read through Read(). The frame becomes a std::vector<uint32_t>, and each pixel is read as frame[size_t(y) * kW + x]. The size_t cast keeps the row offset out of int arithmetic. The 0xFFFFFF comparison stays as it is. That only holds if the shared context's Read() packs colour so white reads back as exactly 0xFFFFFF, with no alpha in the top byte. This still needs a look. The widget tests allow a one-step error per channel, so I should also confirm that pure white survives the round trip exactly here.

The SectionsDrawLineByLine test opens with two PrintSection calls on "AAA BBB". One uses a width of 7 * kAdvance and gives one line. The other uses 6 * kAdvance and gives two lines. Between them it calls mesa.ctx->Clear(0). The wrapping decision is probably already covered by the line-splitting checks among the shared helpers, so here it mostly re-tests splitting rather than drawing. I will drop those two cases and the Clear calls that separated them. The forced-break case then becomes the first thing the test draws, so it needs no clear before it.

After this, the test should still pin down several things. The string with a section mark, line feeds and a space must return 4 lines. Its bands must read "#", "##", "", "#.#", "", so the empty line between two line feeds draws nothing. Right-aligned lines must still end at their right edge. Alignment placement must still be checked through the lit-column scan, now reading the 32-bit frame.